On Windows, the check for whether the clipboard holds something can say yes when there is nothing the app can read. Some system formats, such as a metafile, count as content but Qt lists no formats for them. The check should report content only when there is text to read.

Right now holdsSomething asks Windows through CountClipboardFormats whether any format at all is on the clipboard, without reading it. That is too broad. When the system itself puts something like a metafile there, the count is above zero, yet Qt reports no formats for it. Callers are then told the clipboard has content that they can't get at. Under X11 the answer comes from whether a client owns the selection, and I'm leaving that as it is.

Rather than list every format Qt can map, I'll ask IsClipboardFormatAvailable for CF_UNICODETEXT. Text is what we actually read, and Windows normally synthesises CF_UNICODETEXT from CF_TEXT or CF_OEMTEXT, so plain ANSI text should still count. One downside is that a clipboard holding only an image will now count as empty. That fits the "something to read" meaning, but callers that gate on this probably need a look. I'll update the comment to match. A test should check that a metafile-only clipboard reports false and that a text clipboard reports true.